The per-tile wall and obstacle display lists are built by drawing each kept block face through its own transforms. Compiled into lists, that means many small primitives and matrix changes per tile, so rendering is slower than it needs to be. I want those lists to hold the same faces, with the same texture coordinates and normals, as one compact batch of geometry. The immediate, unbatched drawing path must keep working as it does now.

Today DrawWallBlocksFiltered and DrawObstacleBlocksFiltered walk the grid and call DrawCubeFaces for every block whose filtered face mask is nonzero. The scene-list builder compiles these into per-tile lists, both the plain ones and the shadow-casting ones per light. Each block's faces go through their own transforms there. I keep that path unchanged and give both functions a batched flag. The list builder passes TRUE. When batched, all kept faces go out inside a single glBegin(GL_TRIANGLES). Corners and normals are computed on the CPU with exact quarter-turn rotations that match how DrawCubeFaces places each face. I chose to add a flag rather than replace DrawCubeFaces, because other callers may still want the transformed drawing.

Precomputed vertices can round differently at a few edge pixels, and I note that in the header comment. After glEnd the normal has to be reset to (0, 0, 1), because callers expect that. A test should compare the batched vertices, texture coordinates and normals against the transformed path for every face, and check that an all-empty mask emits nothing.